A host key in Ranzel.conf that is set to nothing should mean "no host for this site". Today CWebHosts::Get hands back the built-in default host instead, so only callers that check separately see the blank. Get should return an empty host for a blank key, and a test should pin this down.

Right now CWebHosts::Get returns the configured text only if IsPlainHost accepts it. Otherwise it returns defaultHost. An empty string is not a plain host, so "ArchiveHost=" gives back the default host. That is why CWebSites::FromHosts has to call a separate IsEmpty first to turn a blank key into "no site". Any caller that uses Get directly, such as the archive reader, silently contacts the default host when the user meant "none". I'll make Get itself return the empty text when the key is present but blank. A missing key still falls back to the default, and user:pass@host text still falls back too. That makes IsEmpty unnecessary, so FromHosts can use Get alone.

The archive side then has to treat an empty host as its own failure and not try to connect. That needs a look in CWebArchive::Fetch.

The test should write "ArchiveHost=" and "IndexDataHost =" with a space before the equals sign. It should check that GetArchiveHost and Get with an explicit fallback both come back empty. The existing credential case should keep returning kDefaultArchiveHost.